The batch write of record files currently makes them durable by flushing the whole file system, both before the renames and after them. Such a flush waits on every other program's pending data, so "Upload all" on a long queue, or on a busy disk, can stall for a long time. The batch should flush only what it writes itself. It must still guarantee that each file's content is on disk before its name shows it, and that the renames last.

Today write_files_replacing writes each temp file and closes it. It then calls platform::sync_file_system on the first temp, which is a syncfs on that file system, and removes every temp if this fails. After the renames it calls syncfs again on the first file's parent folder. Both calls flush far more than this batch wrote. The second also covers only one folder in intent, although the files can sit in different folders, one per job.

Instead I will call platform::sync(file) on each temp right after write_all, while the handle is still open. That keeps the rule "content on disk before any name shows it" and costs only this file's data. A failed flush then goes through the same ec path as a failed write. That removes the need for the separate early-return cleanup.

After the renames I collect the distinct parent folders of the files actually replaced, meaning the first out.replaced entries, and call sync_folder once for each. A linear std::find is enough at batch sizes, so I include <algorithm>. Folder flush failures stay ignored, because nothing already visible is lost.

sync_file_system then has no callers, so it leaves the platform header and source. A test can interpose fsync, fdatasync, syncfs and rename and check three things: syncfs never runs, each temp is flushed before any rename, and each renamed file's folder is flushed after its rename.